The end-to-end test for integrated (frame-averaged) video only covers disappearances, where the star drops from bright to faint and the guide lands on the event block by picking the largest drop. Reappearances, where the star goes from faint to bright, are not tested. Nothing checks that a user who clicks the reappearance block on the chart gets the right selected frame, the right main-window frame and time, and an event-list entry marked as a reappearance with the correct time. I want the parameterised suite to cover that path as well, using an eight-frame integration case.

Today each IntegratedCase describes a synthetic integrated camera by start frame, event block, frame count, delay and combo index. The Camera's brightness function mixes kBright and kFaint using bright_share, the part of each exposure that lies before the event, so the star is always bright before and faint after. The test body relies on the largest drop: it computes event_frame from the event block, maps it to event_record with the offset and block size, and asserts that ChartState.SelectedFrame already equals that record. Only after that does it fetch the Tchart1 window and its Fresnel control. At the end it expects the event-list entry to contain " D".

A reappearance breaks two of those assumptions. The light curve has to rise rather than fall, and the guide's selection of the largest drop will not land on the event block, because there is no drop at the event. In practice a user would click the point on the chart. So the case needs a flag saying it is a reappearance. The flag defaults to false so the four existing aggregate initialisers stay unchanged. The Camera then swaps the before and after levels when the flag is set. Swapping keeps the same twinkle and the same bright_share weighting, so the exposure-overlap arithmetic that the other cases already check carries over.

For the click, I move the lookup of the chart window above the SelectedFrame assertion. In the reappearance case I first tick CheckBox2, which I take to be the chart option that allows clicking to select a frame; I still need to check this in Tchart1. Then I release the mouse on ChartImg1 at the pixel for the event record. X comes from IndexToPixelX with the index relative to ChartState.FirstShownFrame, so this needs the ChartScale helpers included. Y comes from ValueToPixelY of that record's CurveA value, so the click hits the plotted point and not just the column. Deriving the coordinates from the chart's own view, rather than hard-coding pixels, keeps the test stable if the layout or scaling changes. It also exercises the same mapping the click handler probably inverts. After the click, the existing assertions about SelectedFrame, the row frame number, the scroll bar and the shown time apply unchanged. That is the point: a clicked selection has to synchronise the main window just as the automatic one does.

The new case is EightReappearanceClicked: eight frames, start 3, offset 5, event block 15, with delay 259 and combo 4 taken from the existing eight-frame row. A start that is not a block boundary, plus a non-zero offset, exercises the same cut-by-the-start arithmetic as EightCutByTheStart but with a rising edge. I need to confirm that block 15 is well inside the shown range, so that FirstShownFrame subtraction gives a visible index and the record index is in bounds for Records.

At the end, the event-list check becomes " R" for reappearances and stays " D" otherwise. The time check stays the same, because EventLineMs is independent of direction. The Fresnel fit with a fast shadow should still place the edge at the block that holds the event, whichever way the step goes.

The test should therefore pin down four things: a click on a reappearance point selects exactly the record that holds the event frame; the main window follows that selection; the final reported time matches the truth within 0.5 ms; and the entry is labelled as a reappearance.